The WebView implementation builds its engine-level errors by hand in three places. Two of them say "the web engine is not running (no display)": one when a load is attempted without an engine, one when a script is evaluated without one. The third says "the web view went before the script answered" for evaluations still pending when the view is destroyed. The same invalidation error is also produced elsewhere, in the script-error translation. Duplicated code, domain and message text can drift apart. Callers should always get identical errors for these cases, from one definition.

Right now the WebView destructor walks `engine_->evaluations` and, for each live evaluation that is not done, posts a completion to the main queue. That completion carries a `base::Error` built inline from `kErrorDomain`, `ErrorCode::webViewInvalidated` and a literal message. `load` and `evaluateJavaScript` each build their own `ErrorCode::unknown` error with the "no display" text when `engine_->view` is null. The internal helpers already produce the webViewInvalidated error, through `engineError` in `scriptError` when GLib reports `G_IO_ERROR_CANCELLED`. So the same message text lives in two files and could drift.

I'll add `noEngineError()` and `invalidatedError()` to the internal helpers, next to `loadError` and `scriptError`. I'll declare them in the internal header with a comment saying they are engine failures in `web::kErrorDomain`. `scriptError` will call `invalidatedError()` for the cancelled case. This keeps them with `engineError`, which already owns the domain and the code-to-long conversion. The alternative is a local helper in this file, but that would still duplicate the invalidated message that `scriptError` needs. Once the call sites use the helpers, this file no longer references `kErrorDomain` or `ErrorCode` directly. The include of "platform/web/error.h" can probably go, but I need to check that nothing else here still uses it. The new `<cstring>` include is also needed by something in this file, which I should confirm.

Behaviour should stay the same. The codes and message strings carried over are identical, and completions are still posted asynchronously through `dispatch::main()`, so the handler never runs re-entrantly. A test should pin down that evaluating on an engineless view fails with `ErrorCode::unknown` in `kErrorDomain`. It should also check that destroying a view with a pending evaluation yields `webViewInvalidated`, the same code a cancelled script reports.